Script content can only be collected for the whole movie, starting from the root. Callers often need the script-visible structure of one display object: its timeline, or its drawing and the children it made. There should be a way to get that for a single object. It should also report when the object has no such structure.

Right now collectScriptContent builds a Collector over rt.root and walks the whole clip tree into a ScriptContent. Nothing answers the narrower question for one arbitrary Object. So I'm adding scriptNodeOf, which returns a bool and fills a ScriptNode. It looks up the DisplayData with displayOf. If there is none, it returns false. If d->timeline() is set, the node just carries that timeline and the function returns true. An object that has no timeline of its own but has fromTimeline set returns false, because there is nothing script-built to report. In every other case I take drawingOf(*d) and let Collector::madeBy gather the children at depth 1.

I reuse Collector rather than duplicating its traversal. That means it needs a throwaway ScriptContent sink. I'm not sure yet whether madeBy writes into it, so I still need to check that. Because out is reset right after the displayOf lookup, a caller's stale fields leak through only when there is no DisplayData. Tests should cover four cases: a non-display object returns false, a timeline-backed clip returns only the timeline, a fromTimeline child without its own timeline returns false, and a script-drawn sprite reports its drawing and children. The related reader on the other side, readScenes, probably consumes this.